Tests that need a file system without extended attribute support have no scratch mount to use. Today ScratchMount can mount a tmpfs, an ext4 image, an ISO 9660 image or a bind mount. All of these support xattrs or are read-only. Tests should be able to mount a writable ramfs, which has no extended attributes, so that the code paths for missing xattr support get exercised.

The ScratchMount constructor switches on Kind. For Tmpfs it builds a "size=<N>m" option string from sizeMiB and calls mount with "tmpfs" as both source and type. On success it sets mounted_, and otherwise it records strerror(errno) in error_. A ramfs mounts the same way: it needs no loop device, no image and no source directory. So rather than writing a separate case, I fold Ramfs into the Tmpfs branch. The type string comes from the kind. The option string is empty for ramfs, because ramfs has no size limit, so the size argument is simply ignored for it.

The enum and the class comment in the header need the new kind added. The comment should say that ramfs lacks extended attributes. The comment about the size parameter already names only tmpfs and ext4, which still holds. The destructor's unmount path probably needs no change, but I should check it. A test should mount a Ramfs, confirm Mounted(), write a file, and see that setting an xattr fails as expected.